The restriction-source connection test reports failures differently depending on the source. A server connection that fails because the address is invalid or the credentials are refused gets its own distinct answer. The same kinds of failure on the local database file are folded into a generic "not found". The two sets of answers are kept in two separate places and have drifted apart. When no rights server is configured, the failure is also recorded without saying which engine the test was for. One consistent set of outcomes is wanted so callers and diagnostics can rely on them.

`TryConnectToRestrictionSource` has two hand-written switches over `XTRmsOpenResult`. The server branch opens with `XTRmsEngine::Postgres` and maps Ok to `RmsConnectionServerConnected`, AddressInvalid to `RmsConnectionServerAddressInvalid`, AuthRefused to `RmsConnectionServerRefused`, Timeout to `RmsConnectionServerTimeout`, and Unreadable/SchemaNewer to `RmsConnectionServerIncompatible`. The local branch opens with `XTRmsEngine::Sqlite` and maps Ok to `RmsConnectionOk`, handles Timeout and Unreadable/SchemaNewer the same way, and sends everything else to `RmsConnectionServerNotFound`. So if the local open ever returns AddressInvalid or AuthRefused, the caller sees "not found". Two copies of one mapping invite that kind of drift.

I'll move the mapping into a single free helper next to `ClassifyServerError`. It takes the open result and a flag saying whether this is the server path, because that flag only changes the success value. I considered keeping two switches and just adding the missing cases to the local one. That still leaves two tables to keep in step, and the only real difference between them is the Ok case. With the helper, both branches reduce to a single return, and the default still falls back to `RmsConnectionServerNotFound` for anything unlisted, such as Unreachable.

The behaviour change is deliberate but I should name it. The local path will now return `RmsConnectionServerAddressInvalid` or `RmsConnectionServerRefused` if `Open` yields those results for Sqlite. Whether the Sqlite open can produce them at all still needs a look. If it can't, nothing observable changes there. Either way the answer is no longer hidden behind "not found".

The early exit for an empty host calls `m_pImpl->Fail` with AddressInvalid without ever touching `m_nEngine`. Whatever engine was last stored, possibly Sqlite from an earlier test, stays attached to this failure. Anything that reads `m_nEngine` to describe the last error would then probably describe the wrong source. Setting `m_nEngine` to Postgres before `Fail` keeps the recorded state consistent with what `Open(XTRmsEngine::Postgres, …)` would have set. I should check that `Open` does assign `m_nEngine` itself, so both routes agree. That branch still returns `RmsConnectionServerNotConfigured`, which the helper does not produce, so it stays outside the helper.

Tests should cover each `XTRmsOpenResult` through both the server and local paths. Ok should give Connected or Ok respectively, and every other result should give the same value on both paths. Unreadable and SchemaNewer should give Incompatible, and an unlisted result should fall to NotFound. One more test should cover a server setting with an empty host: it should return NotConfigured and leave the engine recorded as Postgres even after a prior local test.